When session history files are kept, the CSV written next to the history should have exactly one row per played file, showing its latest play. Today a file can appear more than once. This happens when another file's name differs only by letter case, as on Linux, or when the file was rescanned between plays and came back with a different track number. Duplicate rows make the per-file statistics unreliable, so each distinct file name needs exactly one row.

Right now `Save` copies every play into `rows` and stable-sorts them with `CompareTags` on `tstTrackFilename`. It then walks backwards and erases the row before a row whenever the two have the same exact `Filename()`. That relies on all plays of one file ending up next to each other, and the sort does not guarantee it. The sort puts the track number first, so two plays of "/m/a.mp3" with track numbers 3 and 1 land apart. It also treats letter case as equal, so "/m/a.mp3" and "/m/A.mp3" with the same track number count as ties. Those ties keep their play order and can interleave, and the adjacency check then misses them.

I want deduplication that does not depend on sort order. I'll walk `ItemVector()` from newest to oldest, which is probably play order reversed, and keep a `QSet<QString>` of exact file names. The first play seen of each name is its latest, and that is the one kept. Only then do I sort for output. For entries that `CompareTags` calls equal, I'll break the tie with an exact `Filename()` comparison, so "a.mp3" and "A.mp3" always come out in the same order. The test should mix both problems: a lower- and an upper-case name with the same track number, and a later replay of one of them with a new track number. It should check that the sorted file-name and title pairs contain exactly one row for each of the three names, with the latest title.